Attribute kinds are handled as bare integers. Tests, benchmarks and loader code pass and compare numbers like 0, 2 or 5, and a wrong or swapped kind goes unnoticed. Kinds should be a named type that callers use by name. The int32_t field that stores them stays as it is.

Until now the kinds were int32_t constants in the AttrKind namespace inside the Info header. AttrRangeTerm in this file defaults its `kind` to Info::AttrKind::kUnmapped, so it relies on that constant being a plain int. Elsewhere the kinds now come from their own header as a proper type, and KindValue turns one into its number. This default therefore has to become Info::KindValue(Info::AttrKind::kUnmapped). The field itself stays an int32_t, like MetaAttrInfo::kind, because any other value is still allowed and means "unknown kind". The comment should describe the range as kText to kTemporal rather than "0 to 4", and say the field holds the number of an AttrKind.

I keep the storage numeric rather than typing the field as AttrKind. Loaders and the test helpers build these structs with KindValue, and an out-of-range number must survive a round trip. The loader's own not-mapped value (kNotMapped, made with AttrKindOf(-1)) shows that unknown values stay representable. Other users of AttrRangeTerm::kind probably compare it against kinds and will need KindValue or AttrKindOf, and they still need a look. Tests should pin down that a default AttrRangeTerm reports kUnmapped. The vocabulary tests now print kinds by name, for example "text" or "complex", so a mismatch shows up as a name rather than a digit.